The main window learns about element selection by observing each loaded document's model, and it reads the details grid from an adapter on the element itself. The details pane should instead follow the document window's own selection. The grid should come from a presentation layer, so the document model no longer has to know about the UI.

MainWindow currently inherits KelpLib::IZRLDocObs and registers itself with addObserver on each document once loading finishes, in onLoadFinished. Its onElementSelected override receives a ZRLDocIterator, shows element->gridAdapter() in the details pane and records element.document() as detailsSource. This ties the window to the document's observer interface and to a grid adapter that lives on the element. The move of lists and grids into a presentation layer pulls away from that.

I'll drop the base class and the override and add a private showElement(DocumentWindow*, KelpLib::ElementLine). It gets connected in openFile to DocumentWindow::elementSelected, so the wiring starts at creation, not after load. It builds the grid with KelpLib::elementGrid(window->doc().element(line)) and sets detailsSource to &window->doc(). Keeping detailsSource preserves the existing clearing when the document is destroyed. I still need to check that the document emits elementSelected, and that no addObserver registration remains. A test should confirm that selecting an element fills the details pane, and that closing its document clears the pane.